The export progress test file and its neighbours don't match the project's formatting style. The time-left case table is packed three entries per row with uneven alignment, and one expected-line string runs past the line-length limit. I want them reformatted so a formatting check comes back clean, with no change to what the tests assert.

In the time-left test, the `cases` table packs three entries per row, and its last row of two entries is aligned differently from the rows above it. In the test about a shorter line covering a longer one, the `first` string sits on a single line that probably goes past the column limit. Neither problem affects behaviour. They only make the file disagree with what the formatter would produce, so I will let the formatter's layout decide. The table becomes two entries per row with aligned columns, and the `first` declaration breaks after the `=` with its literal on a continuation line. I am not splitting the literal into concatenated pieces. Keeping it whole means someone can still compare it by eye with `second` and with the terminal output the test expects.

The values have to stay exactly the same: every seconds/text pair, and both expected strings, including the padding arithmetic built from `first.size() - second.size()`. The same formatting pass also touches other files. It joins the `monotonic_seconds` return expression onto one line and realigns the trailing comments on `kProgressFirstShown`, `kProgressWorthShowing` and `kProgressInterval`. No new test is needed. The existing assertions should pass unchanged, because none of the code they exercise changes.